The frontend sources have drifted from the project's formatting style. Comment columns in the punctuation table are aligned one space short, some long expressions break in the wrong place, and the neighbouring files, tests included, show the same kind of drift. Every edit now mixes real changes with whitespace noise, and any run of the configured formatter rewrites files nobody meant to touch. The wanted outcome is that the formatter's check reports nothing for these files, with no change in what they do. In particular, lookups in the punctuation table must give the same results as before.

This file holds the hand-written tables that map non-Latin-1 punctuation, spaces and symbols to Latin-1 spellings, plus a few predicates. kPunctuation is sorted by character because find runs std::lower_bound over it with a lambda that compares s.character against the code point. is_space, is_removed, is_kept_control and is_fullwidth_ascii are plain range and equality tests. None of this is broken. The only issue is layout: the trailing comments in kPunctuation sit one space closer than the style's two-space gap, and the lower_bound call and the boolean chains in is_space and is_kept_control wrap differently from how the formatter would wrap them.

The cause is simply that these files were edited without the formatter being run. The fix is to run it and keep what it produces, rather than hand-tune the layout. If I hand-adjusted to my own taste, the next formatter run would undo it and the noise would return. So in this file every table entry keeps its value, every comment keeps its text, and each predicate keeps its exact set of characters; only whitespace and line breaks move.

One result looks odd, and I am accepting it on purpose. The ligature entries after 0xFB00 have no trailing comments, so the formatter packs 0xFB01 through 0xFB06 three to a row instead of one per line. I could stop that with a comment on each entry or a formatting-off region, but adding comments only to steer the tool seems worse than a slightly denser tail. The order is unchanged, 0xFB01 through 0xFB06 ascending after 0xFB00, so the table stays sorted and find still works. Sort order is the invariant I need to check after reformatting, and since no entry moves relative to another, it holds.

The same pass covers the other frontend files. The mark_of switch is split to one case per line, the Windows-1252 high table and the named-reference table are reflowed, the include order puts cerrno after cctype, and member comments in the folder header are realigned. The test file needs more care. The formatter splits adjacent string literals such as "\x7F" followed by "006771" onto separate lines. That is harmless only because they remain separate literals; the split exists so a hex escape does not absorb the following digits, and I need to confirm that no literal gets merged. One real change travels with this pass in the folder source: end_word only notes a word with the restorer when the original contains a character above 0xFF or a soft hyphen, which is why algorithm is now included there. That change is separate from the formatting and should be reviewed as behaviour, not waved through as whitespace.

The edge cases for this file are the escaped entries. "\xAB" and "\xBB" for the angle quotation marks must stay exactly as written, and the " -- " spellings for the long dashes must keep their surrounding spaces, since the formatter does not touch string contents. The non-ASCII character in the ʻokina comment must also come through intact.

For tests, the existing spelling and restorer cases should pass unchanged, because this file's behaviour does not move; their reformatted literals should compare equal to the old ones. Beyond that, the useful thing to pin down is that a formatter check over these files reports nothing. A small test that every entry of kPunctuation is strictly ascending would also protect find from a future hand edit that breaks the order, reformatted or not.